When the host cannot evaluate a surface it listed, the process is meant to exit with the host-evaluation failure status and an error message. That should hold for every step of a build that evaluates the surface. Today the tests cover placement, and dynamics in a separate suite of its own. Shadow quantisation is not covered at all. These checks should sit together as one death test that walks through placement, dynamics and shadows. A future change in any of those steps should then be caught if it swallows the failure or exits with the wrong status.

Right now the placement tests have a PlacementFailure fixture whose single death test sets up an empty scene, with one sub-patch cell of density 1 and one hair. It then expects build_hairs to exit with kHostEvaluationFailureStatus and "build_hairs: ERROR!". The dynamics tests have their own DynamicsFailure copy of nearly the same setup, expecting calc_dynamics to print "calc dynamics: ERROR!". Nothing exercises quant_patches against a failing host. The rule is the same for all three steps, a listed surface that cannot be evaluated ends the process unsuccessfully, so I want one test that states it once.

I'll rename the fixture to HostFailure and keep the existing scene setup. I'll bind the record to a reference so the later steps can switch on what they need, and hoist the ExitedWithCode matcher into a local. After the build_hairs expectation, I set velocity_scale.active to 1 and expect calc_dynamics(0) to die. Then I set casts_shadow to 1 and expect quant_patches() to die with "quant_patches\(\): ERROR". The parentheses need escaping because the pattern is a regular expression.

Each EXPECT_EXIT runs in a forked child under the threadsafe style, so the parent's record is untouched and can be mutated between the checks. The dynamics check reuses the hair assigned to the record in the setup. The DynamicsFailure test in the dynamics file goes away, and so does that file's surface_evaluation include, which was probably only there for the status constant. This file needs the dynamics and shadows headers, and its numeric include appears unused. The test should pin down the exit status and the message prefix for all three steps. It is probably worth checking that quant_patches only reaches evaluation for patches with casts_shadow set, which is why that flag gets set here.